Loading a channel's recent history from the log folder hangs if the day's log file is a named pipe (FIFO) and not a regular file. Opening a FIFO blocks until a writer appears, so the reader stalls. Like other unreadable cases, this should just yield no history, and a test should guard it.

At present readLogTail is tested against a few unreadable setups: the log folder is a file, the folder is missing, and the day file is a directory. Each case expects an empty result. A day file that is a FIFO is not covered. Opening it for reading probably blocks until some process opens the write end, so the reader could hang forever instead of returning empty. The fix on the reading side probably belongs in readLogTail: skip anything that is not a regular file, or open it without blocking, before reading. That part lives elsewhere and still needs a look.

For the test, I add a "day pipe" row to the unreadable data. In that branch I remove the day file and call mkfifo on the same path with mode 0600, checking that it returns 0. This needs sys/stat.h. The existing "else" branch becomes an explicit "day folder" check so each kind gets its own setup. The test should show that readLogTail returns empty and, most of all, that it returns at all instead of hanging.